The terrain uniform update takes a bare integer to say whether it is filling a live view or a cubemap bake face. Callers pass 0 or 1 with nothing to say what they mean, so a wrong value slips through unnoticed. The caller should have to name which kind of view it wants, and the compiler should reject anything else.

Today updateTerrainUniforms takes an int mode and works out live as mode != 0. So any nonzero value counts as live, and the meaning is written only in a header comment: 1 for the live view, 0 for a bake face. The cubemap bake loop in bakeTerrainCubemap passes a literal 0 for each of the six faces. drawFrame and initTerrainShadowAndOcean pass 1. Reading any of these call sites does not tell you what the number means.

I am replacing the int with a scoped enum, TerrainViewKind, with Live and Bake, declared in its own header that the app header includes. Inside the function, live becomes kind == TerrainViewKind::Live. Every existing call site changes together: the bake loop passes Bake, and the live callers pass Live. A scoped enum is better than a bool because call sites read clearly and nothing converts to it implicitly. The same cleanup applies to uploadOceanTexture's oldLayout, which becomes a real VkImageLayout instead of a raw 5. Behaviour should not change, so a test should check that bake faces still take the non-live path and that live frames produce the same uniforms as before.